When a transmitter is set for a temperature-difference input and its output table holds very large values, such as a gain in the millions, the read-back must still treat that table as a real point table. It must not take it for memory that holds no table. The read should finish cleanly, with no message box and the usual readout text, and without flagging the transmitter as not configured.

For most inputs, values in the output table beyond what an output count can hold suggest that the memory holds no table. The decoder then probably reports the read as not configured. For a temperature difference, though, the output table keeps no counts, so a gain of 2.5e6 is a legitimate value. Whatever range check guards the other inputs should not apply to it. The decoding side probably needs to exempt this input code from that check. I still need to confirm where the check lives and that nothing else relies on it. Meanwhile `readCustomTables` is changing to take the snapshot, identity and ADC byte directly. It returns false at the first failed read, so no table is decoded from bytes a cancelled read left behind.

I'll add a ReadBackFixture test. It sets the input code to TempDifference and flags 0x80, then puts 2.5e6 both at the output table's address and three bytes below the junction table's address. It then runs `Leggi_Pgm` and checks four things: no dialog boxes, text starting with `en(155)`, a read sequence ending in -1, and `lastReadNotConfigured` false.